The comment on ImportPace is awkward to read. One line runs far past the width of the rest, and the note on nanoseconds splits the "no value before anything was sent" sentence from the explanation of done and doneBefore. It should read cleanly, without changing what it says.

The comment above the ImportPace declaration first says there is no value before anything was sent. It then breaks into why the elapsed time is in nanoseconds, with a loopback platform answering several contacts within a millisecond. Only after that does it explain that done counts from the start of the list and doneBefore counts the contacts an earlier run took. That ordering comes with one line much longer than its neighbours. Both facts are worth keeping, so I am not dropping the nanoseconds note. I am putting the parameter meanings right after the opening sentence, where a reader of the signature wants them, and moving the unit note to the end.

I keep the wording of each sentence and rewrap to the width of the surrounding comments. The declaration itself, with its int parameters, std::chrono::nanoseconds elapsed and std::optional<Pace> result, stays untouched. Nothing changes at runtime, so no test needs adjusting. Building is enough to confirm nothing else moved.